The document gate checks, before the XML readers run, whether a document's bytes are valid in its declared encoding, but it only learns where decoding stops. It never sees the characters themselves. So a control character other than tab, LF or CR, or U+FFFE or U+FFFF, slips through when the document is in UTF-16, Shift_JIS or another non-UTF-8 encoding. The gate should refuse such characters whatever the encoding, as libxml2 does, and still report where the first undecodable byte is.

Today `firstInvalidByte` opens an iconv converter to UTF-8 and pours the output into a 4096-byte stack buffer that it discards. It loops while E2BIG says the buffer is full. Then it makes a final flush call so that a stateful encoding can return to its initial state, and it reports `size - left` as the offset of the first bad byte. Only the position survives. So the gate can scan UTF-8 bytes as written, but for any other encoding it has nothing to scan for forbidden characters. The tests for U+0001 in UTF-16LE and in Shift_JIS cannot pass this way.

I turn this into `decodeText`, which keeps what it decodes, up to the first invalid byte, as a `std::u16string`. I ask iconv for UTF-16 in the host's byte order, picked by probing how a `char16_t` of 1 is laid out in memory. That way the units go straight into the gate's `ushort` scanner with no swapping and no second conversion. I choose UTF-16 rather than UTF-8 because the gate already works in UTF-16 units on the Qt side.

The buffer starts at `size + 16` units and doubles on E2BIG. Because it can reallocate, I recompute the output pointer from `written` on every pass and derive `written` from where iconv left `to`. This also covers the partial progress iconv makes before it fails. I fold the flush call into the same loop, so that a flush which overflows grows the buffer too instead of failing. Empty input goes straight to the flush. At the end I trim the string to `written`, and `invalidAt` keeps its old meaning.

The header comment and the gate's caller both change to the new signature. Tests should cover forbidden characters in UTF-16 and Shift_JIS documents, and allowed ones such as U+007F and U+0085.